Today a peer on the bus can be refused partial-frame room even though it keeps within its own per-peer budget, because other peers together have already filled the bound on all partial frames. A well-behaved client should always be served, with the greediest holders dropped instead. Separately, when the bus process runs out of file descriptors, a waiting connection is never taken in and the listener keeps reporting it. The bus should end such a connection and stay responsive.

Right now holdPartial refuses a connection when its peer would pass kMaxPartialPerPeer, or when m_partial + more passes kMaxPartialTotal. The second check punishes whoever asks last, not whoever holds the most. So a peer within its own budget can be starved by several others sitting on their full budgets. I want that second case, while still holding m_partialMutex, to look for peers other than the asker that hold more than the asker would after growing. I take them greediest first until the extra bytes fit. If even all of them would not make room, I drop nobody and refuse as before. The header needs declarations for makeRoom and drop, plus state to remember which peers are being dropped and how many bytes they still hold. Those bytes stop counting against the bound, so they are not counted twice while their connections wind down. A dropped peer that asks again is refused. drop itself takes m_mutex and the write mutex, so it runs after m_partialMutex is released. releasePartial has to lower the dropped byte count and forget the peer once its hold reaches zero. Tests should pin down that a modest peer is served while a greedy one is cut off, and that nobody is dropped when that would not free enough room.

For descriptor exhaustion, accept4 failing with EMFILE or ENFILE leaves the connection queued, and epoll keeps reporting it. I'll keep a spare /dev/null descriptor in m_spare. When accept fails that way, I close the spare, accept the connection, close it, and reopen the spare. The constructor opens the spare, and the destructor closes it.